A started child process today can only be waited on to completion, which hands back all of its output at the end. Tests that drive a long-running program need to read its standard output line by line while it runs, with a timeout. The output read early must still appear in the final result.

Right now ChildProcess offers wait(timeout_seconds), which polls out_fd_ and err_fd_ until the program closes them and collects everything into a ProgramResult. Nothing in it lets a caller see output before the program ends, so a test that needs to react to something like a "ready" line has no way to do it. I want a read_line(timeout_seconds) that returns the next newline-terminated line, without the newline, or nothing once the deadline passes, the output ends, or out_fd_ is closed. The bytes it reads go into an out_read_ buffer, and lines_taken_ marks how far lines have been handed out. That way one read can hold several lines, and a line split across reads still comes out whole.

wait has to start result.out from out_read_, or whatever read_line already pulled would be lost. I still need to check that nothing else in wait overwrites result.out before it appends new reads. A partial last line with no newline is not returned by read_line, but it stays in the buffer, so wait still includes it. The poll timeout gets 1 ms added so it never rounds down to zero. Tests should cover two lines arriving in one write, a timeout on a silent program returning nothing, and wait's output including the lines read earlier.